The main menu never shows how long the current station's core has lived or which wave was last completed. The game loop only carries a placeholder comment where that should be filled in. The menu should display the core's age each frame, or zero when there is no core. The wave should read as none until enemy waves exist. Players returning to the menu then see how far their run has gone.

Right now `Game::init` builds the `GUIManager` from the tweens alone. `Game::update` has only a comment saying the time display gets written once the menu panel exists. `handleHome` asks `gui->menuIsHidden()`. The GUI side is growing a real menu panel with a time display. It also takes a context holding tweens, fonts, a sound-play callback and an exit request, plus a reference to the build manager. So I construct it with `GUIContext{platform_.tweens(), platform_.fonts(), &SoundManager::play, ...}` and `*build`. The exit callback is a lambda that calls `platform_.requestExit(0)`, so the GUI never needs the platform itself. Each frame I write `gui->menu->time`: `time` gets `station.core->age`, guarded for a null core with a fallback of 0, and `wave` gets -1 until enemy waves exist. `handleHome` now asks the menu directly through `menu->get_isHidden()`.

The menu now fades in and out, and it takes choices only once it is fully shown. Tests that used to resume right after a fixed frame count have to wait. Each one steps frames until `get_isShowing` holds, sends `RESUME_GAME`, then steps again until `get_inMenu` is false. A shared helper covers the headless suites. The game tests should also pin that a new-game choice leaves the GUI in the menu until the fade ends, and that exactly one `menu_select` sound is logged.